The app has no way to reach the "Import Config", "Save Mapcycle Script" and "Save PB Server Config" windows. Only About and the two export windows can be opened through it. Menu handlers and other windows need to get each of these three the same way they get the export windows: created the first time it is asked for, then reused. Until then, those features cannot be wired up.

Right now App builds three OnDemand holders, for About, ExportC and ExportS. Each one wraps a lambda that calls create<T>(). Each has an accessor that returns the holder's get(), so a window is made on first request and reused after that. The import window class now exists. Mapcycle and PBConfig are probably ready too, but I still need to check their headers. What is missing is a way to get any of them from App. The simplest and most consistent fix follows the existing pattern. I will forward-declare the three classes in the App header, add an OnDemand member for each, and initialise each in the constructor's member list with the same create<T>() lambda. I will add accessors named after the menu captions they serve.

One naming issue: the accessor for Import can't just be called import, so I will call it import_dialog() while the member stays import_. The members have to be initialised in the order they are declared to avoid reorder warnings, so the header order must match the constructor's initialiser list. The .cpp needs the three headers. A test should check that each accessor returns the same instance on repeated calls and that no window is built until it is first asked for.